When a generated file already exists, the "File: <path> already exists. File rewrited." notice is decided by whether the file can be read. An existing file we cannot read is never backed up or announced. The notice also appears even when the write then fails. A refused open names only the file, without the system's reason. The notice should mean the file was really replaced, backups should cover every existing file, and an open failure should say why.

Today each caller that prints the notice works out on its own whether a file exists, using std::ifstream or a readable() helper. printSMV, save, printDebug and simulate print the "already exists" line before calling write_generated_files, so it appears even when the open, write or replace then fails. keep_backup makes the same readability test, renames to ".bak" and prints the line before replace() runs. Readability and existence are different things, so a file we lack read permission on counts as absent. The open-failure report is f.refusal + f.shown with no reason. The command-line side probably rebuilds the reason by opening the path again, which is a second guess of what went wrong.

I want one place to decide this. GeneratedFile gets an OldFile setting in place of the backup bool: replaced (say nothing), kept_as_bak, or said_rewritten. Existence is checked with lstat, which opens nothing and also counts a link. I take it before keep_backup renames the file, and print the notice only after replace() succeeds. The open failure appends whole_file's why(), so the CLI's reopening helper can go and simply parse "<path>: " from the report. The callers drop their own checks and the header comments are updated.

Tests should cover these cases. An unreadable existing file still gets a ".bak" and the notice. A failed replace prints no notice. The zars file, set to replaced, never prints it. A new file prints nothing. The open-failure message ends with ": " and the reason.